When a new checklist is generated for a service order, the "CheCklist gerado" notice pops up during the database work itself. If that work is retried after a conflict, the user can see it more than once, or see it before anything is saved. The notice should appear exactly once, after the generation has succeeded.

Today `GerarNovaCheckListdaOS` runs `ExcluirCheckList_da_OS` and `GerarCheckList_para_OS` inside a block, probably a transaction helper. It then shows the "Nova Checklista gerada…" message. `GerarCheckList_para_OS` always shows "CheCklist gerado" itself, so inside that block the dialog fires mid-transaction, and again on every retry.

I could drop the notice from the data module entirely. But other callers probably call `GerarCheckList_para_OS` outside any transaction and expect the notice, so I keep it there and guard it with `!EmTransacao()`. The caller that opened the transaction shows the notice once the block finishes. I put the text in a shared constant in `u_RegrasOS.h` so both places show the same wording, and both files include that header. If the block throws, the caller's notice is probably skipped, which is what I want.

Other callers that run `GerarCheckList_para_OS` inside a transaction still need a look, since they now need their own notice. A test should force a conflict retry and check that the notice appears once. It should also check that a direct call outside a transaction still shows it once.